The drawing layer cannot be used without the full windowing widget set. Device contexts, stock objects, fonts, metrics and screen DPI all reach straight into Widgetset(). So anything that only wants to draw or measure text has to install, or fake, a whole window system with message queues, carets, clipboard and peers. The drawing side also pulls in window-only headers. I want drawing to depend only on a drawing backend. The existing widget sets should keep working unchanged as that backend, so that graphics code and its tests can run with no windowing machinery at all.

Right now IWidgetset holds two unrelated jobs. Alongside windows, timers, the caret, the clipboard and drop handles, it also owns the painting and font surface. That surface is ScreenDC and CreateMemoryDC, the pure virtuals CreateFont, FontMetrics, FontCharABC and FontCharWidth, the overridable FontLanguageInfo and PixelsPerInch, the StockObject cache, kDefaultBitmap, and the protected hooks CreateScreenDC and NewMemoryDC. Its state for this is FScreenDC, FStock and FRetiredStock. TDeviceContext calls Widgetset() for stock pens, brushes and fonts, for text metrics, for character widths and for LOGPIXELS. The graphics code uses WidgetsetInstalled() to guard deletes and to key its shared-font cache. So every drawing path is tied to the windowing backend.

I plan to move the drawing half into its own interface, IGraphicsBackend, in a new header, platform/GraphicsBackend.h. The drawing code will then ask GraphicsBackend() and GraphicsBackendInstalled() instead. I'm keeping IWidgetset as the owner of windows and having it inherit from IGraphicsBackend, rather than splitting it into two independently installed objects. That way the Qt and fake widget sets keep overriding CreateFont, FontMetrics and the rest, and these overrides now land on the base class without any edits. Installing a widget set also keeps installing the drawing backend. I'll reword the SetWidgetset comment to say so. I still have to check that SetWidgetset really registers the same object as the graphics backend, and clears it on uninstall, so the two never diverge. Because the base is now polymorphic, the destructor becomes an override.

The members I move are the public ScreenDC, CreateMemoryDC, the font virtuals, StockObject and PixelsPerInch. PixelsPerInch moves out of the screen-metrics block even though ScreenSize and WorkArea stay, because DeviceCaps and ScreenPixelsPerInch are drawing concerns. With the moved methods go kDefaultBitmap and the protected CreateScreenDC and NewMemoryDC. The fields FScreenDC, FStock and FRetiredStock follow them. PaintPending stays, since it walks windows and their update regions.

Everything outside the class has to follow. In the device-context file, the Widgetset.h include is replaced by GraphicsBackend.h, and every Widgetset() call becomes GraphicsBackend(). In the graphics file, the key in SharedFontKey becomes the backend pointer. The graphics layer also needs SafeDelete, the TCanvas destructor and TBitmapCanvas to test GraphicsBackendInstalled(). ScreenPixelsPerInch falls back to DefaultPixelsPerInch when no backend is installed. CursorToIdc needs the window header and cursors, so it has to leave the graphics file for somewhere window-side. The Gdi header should drop Messages.h. GetDC and ReleaseDC move to Win32.h because they take an HWND. Any caller of those or of CursorToIdc that relied on the old includes probably needs an extra include, so I'll build everything to find them.

There are edge cases around object lifetime. Stock objects and the screen DC used to be freed in IWidgetset's destructor, presumably. Now the base destructor runs after the derived widget-set part is gone, so whatever releases them must not call back into a derived virtual such as NewMemoryDC. Retired stock should still be freed by the backend. The shared-font key still embeds the backend address, so a font handle cannot be reused by a later backend at a different address. Code that runs before any install must keep working through the Installed checks.

For tests, I want a minimal IGraphicsBackend with no windowing, installed alone. With it, a TDeviceContext should get its stock font, pen and brush, report LOGPIXELSX from PixelsPerInch, and measure text through FontCharWidth. I'd also check that ScreenPixelsPerInch returns DefaultPixelsPerInch when nothing is installed. A second test should install a widget set and confirm GraphicsBackend() returns that same object and that StockObject answers match.